Character-file problems in a path run are hard to act on. A bad character only surfaces once playback reaches it, and the notice names neither the file nor what is wrong with it: an 8-bit bitmap gets only the "use a 24-bit bitmap" line. Problems should be reported when the setup is confirmed with OK, each naming the file and what it actually is, and still reported once if a file goes bad mid-run. Two related fixes are wanted: after zooming out, the current point should be centred vertically as well as horizontally, and one press of play at the end should replay from the start.

Today `PathDiagram::reanchor` centres the view on the point only when the whole view fits the zoomed background around it. Otherwise it falls back to column 0 and the bottom rows (`mapHeight - kPictureHeight`). In the zoom-out step of `theViewCentresOnTheStart…`, columns still centre (srcX 263 for a point at 525), but rows drop to the bottom, giving srcY 650. The point can then sit away from the middle, or out of view at some zooms. I want each axis clamped on its own to the range the zoomed background allows. Columns run from 0 to the zoomed width less a view. Rows run from the zoomed map's top row (H − H·z) to the bottom rows. The point then stays in view at every zoom. For this test I expect srcY to become 575 while srcX stays 263.

Character faults are currently reported from `stampCharacter` during ticks. The text comes from `characterLoadMessage`. The file path is appended only for the generic "キャラクタファイルを読み込めません。" case; the known cases, such as the not-true-colour one, give no path at all. I want one shape for every fault: what is wrong, the file, then in parentheses what the file is. The third line can be its size and bit depth ("32×32 ピクセル、8 ビット"), "ファイルまたはフォルダーがありません" for a missing file, or a truncation note for a short file. I also want these checked when OK confirms the setup, not first discovered while playing. The background-map failures in the run tests move to the same three-line form, told at OK, which leaves the dialog open.

Telling at OK raises a problem: the tick would tell the same file again. So the setup remembers which character files OK already reported. The per-run set that `stampCharacter` consults should then skip those, though I still need to check how the two are tied together. A file that was fine at OK but breaks during the run must still be told, once. When the load result says Loaded but rotation fails, I report it as Unreadable, so the message is never empty.

The play/pause change alters this test's ending. Pressing play at the end used to stop the clock. Now one press restarts from point 0, so the test presses twice to leave playback stopped. That also means it can no longer claim the clock is idle at that moment. It checks only that playback is not playing, and leaves the idle-clock check to after `IDC_PATH_RUN` ends the run.

Edge cases matter here. A point far outside the map could overflow int when the tick adds half a character or a view to it, so mapped pixels should be clamped to a large limit. Stamping near the picture's edge should copy only the part inside the picture. The first tick, which places the view for the first point, must clear `reanchor`, so the next tick draws a segment rather than restarting the line.

The test should pin down four things. Both faults, the 8-bit character and the missing one, are told at OK with exact three-line texts. No further messages arrive after a long advance. A second run with a wide, truncated file gives its own text, with byte counts, after the not-true-colour notice. And a character spoiled after the run starts (`late.bmp`) is told exactly once while playing.